When a batch conversion run in the Batch Convert window finishes while the user is working in another window, nothing tells them it is done, so they have to keep checking back. The user should get a desktop notification when the run finishes, but only when the window is in the background.

Right now BatchConvertThread::OpenWindow creates the CBatchConvertDlg, gives it the thread, and connects its Closed signal to OnWindowClosed through a queued connection. Then it starts the window and moves it 100 pixels below the main window's top edge. Nothing listens for the end of a run. I plan to connect the dialog's RunFinished signal to a lambda. The lambda asks the desktop integration layer whether window_ is in the background. Only if it is does it post a notification through Desktop().notifier, with a short title and body. Keeping the inBackground check inside the lambda means a user who is watching the window gets no notification. I need to include the DesktopIntegration header. I still need to confirm that the dialog emits RunFinished, and that it does so exactly once per run, including runs that stop on an error.

The lambda captures this and reads window_ when it runs. The connection uses the dialog itself as sender, so it goes away when the dialog is destroyed. I still need to check whether window_ can be reset or replaced before a queued finish arrives. I also need to confirm that notifier is never null on platforms where notifications are not available. A test should cover both cases. A finish with the window in the background posts exactly one notification with that title. A finish with the window in front posts none. The CAudioFile side, which tracks the last output path, is related, but this hook does not use it.